Starting a print job from a large barcode list is slow and uses a lot of memory. Every list row's value, header, footer and quantity is copied into the job before printing starts, so the list briefly exists twice. The job should use the list's rows without duplicating them, and later edits to the list must not change a job that is already running. The per-row and total copy counts shown for the list also disagree with what gets printed when a quantity is zero or negative. The job prints at least one copy of such a row, but the count treats it as zero.

Today Make_Rows, when the list drives at least one field, loops up to Total_Barcode_Label_wd_Batch. For each row it calls m_model.rowAt, picks the fed columns with Barcode_Row_Text, trims them, and pushes them into a vector of Batch_Row_Texts. It also pushes PQ_Value(row.PQ) into a parallel copies vector. For a long list that is a complete second copy of every string, made on the calling thread before the job begins. The model now keeps its rows in a shared BarcodeRowStore and copies it in store() only when another view holds it. So the cheap route is to give the job that shared store, through the Barcode_Rows constructor that takes the list, the fed flags and the typed texts. Edits made after that go to a fresh copy, and the running job keeps the rows it started with.

The non-list path, where the texts come from itemText, stays a small copy. It keeps the typed-text fallback per field, but it no longer needs a copies vector. Barcode_Rows::printQuantity already returns 1 when that vector is empty. The typed texts are built once as typedTexts and shared by both paths. The list-backed Barcode_Rows pre-trims them and trims list fields when it reads them, so the texts should come out the same as before.

The quantity mismatch comes from mixing rules. The job's printQuantity clamps to at least one copy, while Get_PQ_Count_Of_Index returns raw PQ_Value, and Get_Total_Count_With_PQ clamps that at zero. Switching both to Row_Copies makes the displayed counts match what prints, and the max(0, ...) in the sum becomes unnecessary. One thing still needs a look: the old loop ran to the batch total and fell back to typed texts with one copy when rowAt failed. I should check that Barcode_Rows' size() and the batch count agree for the list path.

Tests should pin down four things. Job texts from a list must match the previous trimmed output for fed and unfed fields. Editing the list after Make_Rows must leave the job's texts unchanged. A PQ of "0" or a negative value must count as one copy, both per index and in the total. The item path must still print one copy per row.